The command-line tool mishandles two kinds of files. A file whose name is not valid UTF-8 (created on a system with another encoding) may have its name turned into a different one, so output could land in a new file whose name has a replacement character instead of the name asked for. And saving a file onto itself when it has a second name (a hard link) should change the shared contents in place, not leave the other name holding the old text. Names must be kept byte for byte and links preserved; where a name truly cannot be used, the tool should refuse and write nothing.

The risk with names is that they pass through a UTF-8 string conversion somewhere on the way from the command line to the file system. If that happens, "lac\xE9.hom" becomes a name with U+FFFD in it: the read fails or, worse, "out\xE9.hom" is written as "out\xEF\xBF\xBD.hom", a different file. The same loss would break the check that compares input and output, so writing a truncated file onto itself might no longer be refused. I want names carried as raw bytes end to end, and the same-file comparison made on those bytes or on the file's identity, so "roundtrip x -o x" on an incomplete file still exits with 2 and leaves the bytes untouched. The recovery store needs the same care, since it stores file names too; its encoding has to round-trip such a name, which I will check there as well.

PDF output goes through Qt, which takes a QString and cannot spell a non-UTF-8 name. Rather than guess at a lossy mapping, the pdf command should refuse up front: exit code 2, an error mentioning "not UTF-8", and no file created under either spelling.

For hard links, a write that replaces the target by renaming a temporary file over it gives the path a new inode, so the second name keeps the old contents and the link count drops. I want the result written into the existing file, so both names read the expected output and hard_link_count stays at 2. This must still respect the incomplete-file guard, which should run before anything is written.

Tests: a roundtrip between non-UTF-8 names matching the expected fixture with no replacement-character file left behind; the truncated-onto-itself case; the pdf refusal; and a roundtrip onto a hard-linked file that checks both names and the link count.